The Read TAG page reads reports, but nothing shows up in the tag tables. Decoded reports are dropped. The time and count panels only get reset to zero at Start and then sit there. The Save button does nothing. The tag filter and the CSV file box have no effect on what is collected. The selection list is lost between runs. The Set Tag page's "TAG ID:" never follows the latest tag read.

Reading a session should fill the tables live, honour the filter, log to the chosen file, and save on request. It should also keep the selection list across restarts.

Today the controller runs the session and the decoder, but `ReportDecoder::reportDecoded` is connected to nothing, so every decoded report is lost. The 100 ms `m_refresh` timer calls `refreshCounters`, which is an empty stub whose only content is a comment saying the counts come from the tag tables. At Start, `pnlTime` and `pnCount` are set to "0.0" and "0" and never change again. The main window builds four item models and hands them to the page, but nothing writes into them. The Save button has no slot. The only filter handling is a lambda that trims the text and writes it to settings.

I want one owner of the reading state: a `TagTables` member driven by a `SystemClock` and the tone player. Reports go straight into it through `applyReport`, and its `statusTextChanged` feeds our `statusText`. Wiring between the tables and the page widgets belongs in a separate binding object, not in this controller. So the RSSI label lambda and the tag-filter lambda move out of the constructor and probably get reimplemented there; I still need to check that the binding keeps the trim-and-store behaviour for the filter. The refresh timer goes away because the tables now produce the counters and status text. Whether they throttle repaints the way the timer's comment intended is something I still need to confirm in the tables code. The four models in the main window also go, since the binding supplies what the page shows.

Start hands the current filter text and the trimmed file name to the tables, then calls `startSession`, before the links are created. `handleSessionEnded` calls `endSession` with the selection-list path. That pairing holds even on the early path where no links can be made, because that path still goes through `handleSessionEnded`. I also clear the problem panel at Start so an old message doesn't linger. Member order matters: `m_clock` must be declared before `m_tables` in the header. The tone pointer is dereferenced, so it must not be null.

Save needs care. Writing a snapshot while reports are still arriving would capture a moving target. So if the controller is busy, Save only sets `m_snapshotPending` and stops the session. `handleSessionEnded` then saves once, using `std::exchange` so the flag can't fire twice. When idle, Save refreshes the file name from the edit box and writes right away.

The constructor gains the selection-list file path. The main window falls back to the default path when given an empty string. At start-up it calls `syncFromControls` after loading settings, then `loadSelectionList` only after `applyLanguage`, because the first language pass resets the grids and would drop the loaded rows. The new `tagIdChanged` signal is forwarded to `pnTagID` on the Set Tag page. I'm also adding `setComDevice`, which fills a COM box and then goes through `handleDeviceEdited`, the same path as a user edit. That lets the device map be set programmatically without duplicating logic.

Tests construct the window with a selection file in a temp directory. They should pin down several behaviours. Saving while idle writes the snapshot to the named file. Saving while running stops the session and writes exactly once after it ends. A selection list saved at session end is back in the tables after a new window is constructed. A decoded report updates the counters and the Set Tag page's TAG ID. `setComDevice` leaves the settings identical to those after a typed edit.